Capturing to a video whose file name is near the file system's length limit fails, even though the name itself is legal: the working file written while ffmpeg runs has a longer name than the target. Any name the file system accepts, including long names in multi-byte characters, should work, and the folder should end up holding only the finished video.

Today `start_encoder` gets its working name from a static `temporary_name`, which builds "." + stem + ".partial-" + pid + extension in the target's folder. Keeping the same folder means the final rename cannot cross file systems, and keeping the same extension makes ffmpeg pick the same container. Both reasons still hold. But the dot, the ".partial-" marker and the pid make this name longer than the target. A target that is already close to the longest legal name therefore gets a working name that is too long, and ffmpeg cannot create it. Writing the working file elsewhere would break the rename guarantee, so I will keep the scheme and only bound its length.

I will move the naming into a new `temporary_video_name(target, tag)` in capture_output.cpp and declare it in the shared header. It keeps the leading dot, the tag and the extension and shortens the stem until the whole name fits. The stem must be cut on a UTF-8 character boundary so that multi-byte names are not split mid-character. The test should use a 255-byte ASCII name and an accented name built from two-byte characters. For each it should check a zero exit status and that the folder then holds exactly the finished video, which also proves no working file is left behind.